The updater trusts the manifest to say which release a download is. A genuine, correctly signed file from an older release can be offered under a newer version number and gets installed. A file built for another platform, or one whose signature says nothing about its version, is also accepted. An https endpoint or file address that redirects to plain http is followed as well. The updater should install only a file whose signature names this platform and the version being offered, newer than the running one. It should never make a request over http, even after a redirect.

Today `Updater::check` and `Updater::download` test only the configured endpoint and the manifest's `url` with a local `is_https` helper, before anything is fetched. The HTTP client then sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" once, when it creates each pooled handle. So a 302 from the https server to an http address is followed. After the download, `verify` checks the minisign signature over the bytes and nothing else. The trusted comment is verified but never read. The manifest's version field, which is not signed, decides whether the release counts as newer.

On the updater side, I want the trusted comment to carry the release's version and platform, and I want both checked after verification. The signed version has to parse and be strictly newer than the running version. It also has to equal the version the manifest offered, so a newer build relabelled as another version is refused too. A comment with no version field is refused outright. The platform must match the one compiled in. The release helper has to write these fields, and it must refuse a file name containing a tab. The comment is tab-separated, so such a name could add fields of its own, such as a second version.

For redirects, the obvious path is to keep checking the address before the request. That cannot see where a redirect leads. Checking the final address afterwards would catch it, but only after the http request has already been made. Turning redirects off would break ordinary moves from one https host to another. Instead I'll give `fetch` and `get` a scheme argument and set both protocol options on every request. A handle reused from the pool may have been set up by a caller that allowed http, so setting them once at creation is not enough. When an https-only transfer fails, libcurl's message names no address. I'll read `CURLINFO_EFFECTIVE_URL` and report either that the starting address is not https or that the redirect to a given address was not followed. As a second layer, `Head` gains the url that answered. The updater refuses a manifest or file that was answered from a non-https address. `is_https` moves into the HTTP code so both places share it.

The edge cases that matter are these. A build signed as exactly the running version (0.9.3) must fail the "not newer" test, not pass it as equal. Offered and signed versions that are both newer but differ must still be refused. A platform mismatch needs its own message. The redirect error has to travel through both failure prefixes, "Failed to check for updates:" and "Failed to install the update: the download failed:".

For the tests, I'll add a second `LoopbackServer` without TLS that serves the same routes. The https server gets `/moved.json` and `/moved.gz`, which redirect to it. A table-driven test covers each refusal: an older genuine build offered as 9.9.9, a build signed as the running version, mismatched versions, a comment without a version, another platform, and both redirects. Each case pins the full error text, that the executable is unchanged, and that the plain server's request count did not grow. The last check proves no http request went out, rather than that one was merely ignored. The executable is restored before every case. A second test runs the release helper and checks that the comment verifies with the maker's key. It also checks that the comment ends with the file, hashed, version and platform fields, and that the manifest embeds the same signature text. Running the helper on a tab-containing file name must fail and leave no manifest behind.

Elsewhere, a client test should show that an https-only request to an http address, direct or by redirect, is refused before the server sees it. It should also show that the same pooled handle still serves an ordinary request afterwards. Callers of `fetch` and `get` beyond the updater probably rely on the default scheme set and still need a look.